File > Export (and the toolbar button that does the same thing) opens the export window without saying which record is selected in the organizer. The Research and Tools windows are told the current id. Export should be told it too, so it can start from the user's selection, with 0 when nothing is selected.

Today the export entry in the organizer's WorkWindows takes no argument, so the test fixture can only count calls in an int. The research and tools entries already take a qint64 id, and the fixture appends each one to a list. I'll give export the same shape: the callback takes the id, and the fixture keeps a QList<qint64>. The organizer's export handler probably needs to pass the selected record's id the same way it does for research and tools. Both routes into export must carry it: toolbar ToolItem4 and choosing FileExport.

The tests should pin down two things. In the first test nothing is selected, and the toolbar trigger followed by the menu choice should record {0, 0} rather than a count of 2. In the second test, once record b is selected and research and tools have opened with b, choosing FileExport should record exactly {b}. That shows the selection, not a stale or default value, reaches export. The menu helpers now update through MenuBar1::instance()->UpdateMenus(), so I'll use them as they are.